The two progress-callback setup helpers, one for view changes and one for batch runs, each build the seven-stage document callback list inline in the constructor and loop over it. Each destructor then has its own separate loop that clears the stages. Registering and clearing can drift apart: a stage added or reordered in one place can be missed in another. I want each helper to own one ordered list of its seven stage callbacks. Setup and teardown should both go through the same path. Behaviour must stay exactly as it is today.

Today the CSetupCallbackForViewChange constructor returns early when m_pPM is null. Otherwise it calls SwitchStageEnableStage, builds a local array of seven PercentProgressProc values, and registers them by calling SetDocCallback for stages 1 through kStageCount with procs[k - 1] and this. It then sets the temp image load and save callbacks. CSetupCallbackForBatch does the same after its batch, load and enable-stage callbacks, and before its save callback. Both destructors loop stages 1 through kStageCount again and pass nullptr for both proc and context. The seven-entry list is written out twice, and the stage loop appears four times.

The risk is in the wiring, not in any one call. The stage order lives in function-local arrays, and teardown has no link to them. Nothing ties a destructor's clearing loop to the list its constructor registered. I want the stage list written once per class. I also want one helper that both constructor and destructor call, so setup and teardown are the same operation with different context.

My plan is a file-local function that takes the CProjectManage pointer, a reference to an array of exactly kStageCount procs, and a context. It loops k from 1 to kStageCount and passes procs[k - 1] when the context is non-null, or nullptr when it is null. The context goes through unchanged. For teardown I call it with nullptr, which gives the same SetDocCallback(k, nullptr, nullptr) calls as today. Taking the array by reference to a fixed size makes a table of the wrong length fail to compile instead of reading past the end. kStageCount is 7, so the header's [7] declarations match.

The code suggests one shared file-static table, since both classes list the same seven callbacks in the same order. I still give each class its own static const kStageProcs member, declared in the header next to the other static callbacks and defined in this file. That keeps each helper's stage order visible on its own class. It also leaves room for the two to differ later without untangling a shared table. The cost is two identical initializers. That seems acceptable because each class now has one list instead of scattered loops.

Ordering and guards have to stay put. In the view-change constructor the stage registration still sits after SwitchStageEnableStage and before the temp image callbacks. In the batch constructor it still sits between SetEnableStageCallback and SetSaveCallback, and the destructors keep their positions too. The null m_pPM checks remain ahead of everything. One subtlety: passing a null context now also nulls the proc. That matches teardown exactly. No constructor passes null, because each passes this. The header needs the two static member declarations. Nothing else should have to change, though I would check that nothing outside this file relied on the old loops.

A test should use a CProjectManage that records SetDocCallback calls. After constructing each helper, it should see stages 1 through 7 in order, each paired with the expected callback: DNGParam, Chart, Trimming, GrayCalib, ColorCalib, ColorChange, Filter. The context should be the helper's address. After destruction it should see all seven stages reset with a null proc and null context. A third case should construct both helpers with a null manager and check that nothing is touched, including in the destructor.